The system history report counts only wins of three matches or more, so a user cannot see how many columns scored a 2. The 2 has been paid since July 2009 and never before it. The report also says nothing about what playing the system over the chosen range would have cost. It should count columns with exactly two matches, only in draws that paid a 2, and say how many such draws the range holds. It should show the cost per draw and the total spent at the saved column price. It should also state plainly that prize values are unknown and are not calculated.

Today StoricoSistema matches every column of the current system against every draw in the range. Draws with irregular numbers and columns with repeated numbers are sent through ConfrontaColonna via Registra. The remaining columns go through a bit-sliced counter: three planes b0, b1, b2 cover 64 draws at a time, and only the draws with at least three matches are unpacked into counts. On the fast path, a draw with exactly two matches never reaches Registra or the per-draw counts, so 2s are dropped there. RigheStorico prints the totals for three through six and stops there, with nothing about money.

Before I count 2s I need to know which draws paid them. The archive date has the form "12DIC2026", so I'll parse the Italian month abbreviation at offset 2 and the four-digit year at offsets 5–8 into yyyymm. Anything shorter than nine characters, with a non-digit in the year, or with an unknown month gives 0, which means the draw does not pay. PagaIlDue is then a check of that value against 200907. Blank dates and garbage such as "01XXX2026" fall out as false.

For the slow paths, Registra takes a per-draw flag vector and increments r.due when the match count is exactly two and the draw pays. I'm keeping the flags as a vector<bool> indexed by draw, and I'm building a bitmask of the same flags with one bit per draw, word-aligned like the presence planes. On the fast path, a count of exactly two in the three-plane counter is b1 set with b0 and b2 clear. So one popcount of b1 & ~b0 & ~b2 & pagaDue[w] per word adds the 2s without unpacking anything. Unpacking every two-match draw would throw away the point of the bit-slicing. Filtering the draws to July 2009 onward would be simpler, but it would change which draws go into the other totals, and those totals must stay over the whole range.

I also have to avoid double counting. Irregular draws are handled through Registra and are probably left out of the presence planes. That still needs a check, because if they were in the planes the popcount would count their 2s a second time. The "trovati >= 5" path also goes through Registra, but a five or six can never be a two, so it is not a problem there. The number of paying draws is counted once, before the column loop.

For money, the result gains a price in cents with a default, and StoricoArchivio fills it from the saved column price. SpesaStorico is CostoColonne(colonne, price) multiplied by the number of draws. The text report gets a line for the 2s, a line with the cost multiplication, a line listing wins by category including the 2s, and a clear note that prizes vary between draws and are not valued. The Qt Storico window gets a matching label and a slightly taller window. The header comment of the report function is updated too.

Tests should compare r.due and estrazioniConDue against a column-by-column ConfrontaColonna loop. The dates should be mixed: June 2009, then July 2009 from the first day, then a later year, with both the 6- and 8-number systems and the irregular draws already in the test. A separate test should pin down PagaIlDue at the boundary and for malformed dates. The report-text test needs an explicit price so the cost line is deterministic, for example 2 columns at 2,50 € over 2 draws giving 10,00 €.